Opening a table reads more than it uses. Every companion file is fetched up front: the secondary index headers, the validity file and the blob file. An open that only reads a few rows still pays for all of them, and a damaged companion fails the open even when it is never needed. Opening should cost only what it reads. Reading blobs, inserting, updating, deleting and emptying must still behave exactly as before.

The store is moving to lazy loading. The folder is listed once, and secondary index files, the validity file and the blob file are read only when first needed. This file assumes everything was loaded at open. `ReadBlob` passes `blobFile_.get()` straight to `FieldBlob`. Once the blob file is opened lazily, that pointer may be empty after open, so the read has to go through an accessor that opens the file on first use, `BlobFile()`. A damaged blob file then raises at that first read instead of at open.

The mutations matter more. `InsertRow`, `UpdateRow` and `DeleteRow` call `AdoptSecondaryLayouts` and then `CheckKeys` or `CheckKeyOrders`, and these work over `indexes_`. If the secondaries have not been read yet, those checks see only the primary. Key conflicts in a secondary would go unnoticed, and the secondary index files would fall out of step with the data. So each of them first calls `ReadSecondaries()`. `Empty` resets the pool without calling `AdoptSecondaryLayouts`, so it needs the same call of its own, probably so the secondaries it clears are known.

I could instead put the read inside `AdoptSecondaryLayouts`, but that would miss `Empty` and hide a load inside a function whose name says nothing about reading. A call at each public entry point is explicit and cheap, since `ReadSecondaries` does nothing once the secondaries have been read. Tests should cover three cases:
- Open a table that has a secondary index, insert or update without first asking for `IndexCount`, and check that the secondary stays consistent and still rejects duplicates.
- Read a blob straight after open.
- Check that a damaged blob or index file fails at first use, not at open.